Under ThreadSanitizer, the test that checks each sync path goes to exactly one thread (syncQueueHandsEachPathToOneThread) probably reports a false data race. The workers' writes into the shared result lists are read after waiting on the threads, and the sanitizer does not see that wait as synchronization. The test should run clean under TSan, so real races stand out.

Right now the test starts four workers with QThread::create, each calling takeNextSyncPath(2) until it returns an empty string and appending to its own slot in taken. The main thread then calls QThread::wait with a 10000 ms limit, deletes each thread, and merges the lists. The problem is that ThreadSanitizer probably does not treat QThread::wait() as a happens-before edge. So reading taken after the wait looks like a race with the workers' appends, even though the threads have finished.

I will switch to std::thread and join, which TSan does model, and drop the QThread include for <thread>. I could annotate with __tsan_release/acquire, as other code in the project seems to do, but in a test that is heavier than using a join the tool understands. Joining loses the 10 s timeout, so a hung worker now hangs the test instead of failing QVERIFY. The assertions stay as they are: every path is taken once, and none is taken twice.